On the H8Q panel's timed presets tab, the only way to switch a preset on or off is somewhere other than the preset list itself. The list also draws every preset the same way, so it is not clear at a glance which ones are active. Each row should carry its own enable box: pressing the box selects the preset and toggles it, and pressing the name only selects it. Disabled presets should be drawn dimmed. Separately, a page that recalls presets on a device missing from the system should be listed in yellow, as it already is elsewhere.

Right now the timed preset list control is a thin scrollable list. Its GetRowCount returns the fixed CH8QDevice::kTimedPresets, and every row is drawn the same way. Whether a preset is enabled only shows indirectly: its schedule fields (hour, minute, days) are visible while it is enabled and hidden while it is not. To enable a preset you have to go somewhere else, so the list gives no direct handle on the most common action. I want each row to carry a small enable box on its right and to tell its state by colour.

My plan is to override the row hooks the scrollable list probably already exposes. GetEnableBoxRect is the row rectangle's right edge inset by one scaled pixel, with a 14-pixel box at 96 dpi, scaled through ScaleDpi. GetRowRect then stops at the box's left edge, so the name never runs under it. DrawRow calls the base drawing and then DrawRowBox with the row colour. GetRowColour returns the text colour when the preset is enabled and half that colour when it is not. I could keep a separate enabled cache in the control. I would rather read H8Q_PARAM_TIMED_PRESET_ENABLED from the core each time through an address built from the list's own address. That keeps the model as the single source of truth. For the same reason, the row count comes from H8Q_PARAM_TIMED_PRESET_COUNT instead of the constant, which also drops the include of the device header. Without a core, the count is zero and nothing reads as enabled.

For presses, I hook OnRowPress. By the time it runs, the base has already made the row the selected one. This matters because the device enables or disables its selected preset. If the point lies inside the box, I send a ChangeValue that flips the enabled parameter. A press on the name leaves selection as the only effect. Clicking the box of a disabled row therefore selects it and enables it in one go, and the schedule fields appear. A second click on the box disables it and hides them again.

Edge cases I want to cover include both 96 and 144 dpi, since the box and inset scale separately and rounding could shift the edge. A press that lands on the name of a disabled row must not enable it. The dimmed colour also has to stay opaque, with alpha 0xFF.

The test loops over both dpi values on an 840×700 scaled view. It pins the exact box rectangle against CalcRowRect and checks that GetRowRect ends at the box's left edge. It clicks the box centre of row 2 and checks the selection, the enabled parameter and HourField visibility. Then it clicks row 4's name and checks that row 4 is selected but stays disabled. After a redraw it samples pixels: row 2 has a white outline and a white middle, and row 3 has a grey outline and a black middle. GetRowColour should give 0xFFFFFFFF for row 2 and 0xFF7F7F7F for row 3. A second click on the box disables row 2 again. An online test should confirm that enabling a preset and scheduling it reaches the controller and reads back after reconnecting.

While I'm in these tests, I'm adding a case that pins page list colouring for preset recall pages. There are three cases: a MAC the system has, a MAC it lacks, and an empty MAC that names the device by key only. Only the missing device should be yellow, checked through GetRowColour and RowInYellow, matching the W3L panel.